Fixed-width and separated parsing, and building the send string, all still guard against field widths below zero. Widths are never negative, because they are read without a sign. The guards clamp widths to zero, skip fields, and in the fixed-width fill they can switch off the fast path for whole records. This makes code that is meant to be simple harder to read, and it hints at a case that cannot happen. I want the guards gone, the rule that widths are never negative written next to the `length` field, and the same results as today for every real layout, zero-width fields included.

Right now `FillFixedWidth` scans the list for any negative `length` and keeps the result in `anyNegative`. When that is set, it skips the loop that takes whole records at their full width. When it reserves space, it clamps each width to zero if it is not positive. `FillSeparated` clamps the same way before it passes the limit to `NextToken`. `BuildSendString` clamps when it adds up the total width and skips any field whose length is `<= 0`. All of this exists only for negative widths. Since widths are read without a sign, the flag is always false, every clamp gives back the width unchanged, and the skip only ever catches zero-width fields.

I am removing the guards instead of adding a check for negative values at the points where widths are used. That kind of check would repeat a rule that belongs to the data. The better place for it is a comment on `FieldDefinition::length`, plus a note in the fill function about why the casts to `std::size_t` are fine. The reader that sets `length` still deserves a look to confirm it really cannot store a value below zero. Everything here now depends on that.

Zero is the edge case that matters. In the fixed-width fill, a width of zero reserves no bytes, `kept` stays at zero, and the field gets an empty value. That is what the whole-record loop already did before. In `FillSeparated`, a limit of zero is passed to `NextToken` just as it was before. In `BuildSendString`, fields of width zero are no longer skipped. I still need to check that the code after `fieldWidth` writes nothing when the width is zero, including any padding, so the output string stays the same. The whole-record loop now always runs, so its trimming and cursor steps are what every layout goes through.

Tests should cover these cases. Parsing a fixed-width string that holds several whole records, then a partial one, should give the same values as before. A layout with a zero-width field should give empty values in the fixed-width and separated fills. `BuildSendString` should build the same string for that layout as it did before.